When the host stops reading our standard error, the diagnostic ring fills and every later line is dropped. That includes the start-up and shutdown lines, which are the ones a host most needs in order to tell what happened. These lines should still get through when ordinary chatter has filled the ring. They must keep their place in the output and come after the notice of earlier drops.

Flushing at exit has a second problem. A host that reads slowly can keep the process waiting for a long time. The flush should be limited to a total time, not an idle time.

Today `DiagnosticLog::write` treats every line the same way. It reports pending drops, then `appendLocked` checks whether the line plus a line feed fits in `capacity_ - (head_ - tail_)`, and drops the line if it does not. Once a non-reading host lets ordinary lines fill the ring, a shutdown message has no better chance than any other line. It is lost and shows up only as a count. The start-up and shutdown lines are a few hundred bytes, so they need a small guaranteed space, not a bigger ring.

I want a slice of the ring that only essential lines can use. The constructor takes an `essentialReserve`, clamped to half the capacity so ordinary lines always keep most of the ring. In `appendLocked`, an essential line may fill up to `capacity_` and an ordinary one only up to `capacity_ - essentialReserve_`. Essential lines can push the used space past the ordinary limit, so I compare `head_ - tail_ + size > room` rather than subtracting, which would underflow. I considered a second ring for essential lines, but the writer would then have to merge two streams, and the promise that lines come out in the order they were queued would be hard to keep. One ring with a priority-dependent limit keeps that order for free.

The drop notice needs care. When an essential line is written, the notice of earlier drops should go in front of it and be allowed into the reserve as well. Otherwise the host would read the essential line and only later learn that lines before it were lost. So `reportDropsLocked` takes the priority of the line that triggers it. `tryWrite` stays ordinary, because real-time threads have no business in the reserve. The writer thread's own report after draining also stays ordinary. If the notice itself still does not fit, `unreported_` is kept and reported later, as now.

`flush` is the second fix. The current loop waits in steps of `idleTimeout` and gives up only when `tail_` makes no progress within one step. A host draining a byte at a time can therefore hold up exit without bound. I'll make the timeout total with a single `wait_for` on `tail_ >= target`. I'll also rename the parameter in `flush`, `redirect`, `ProcessStreams::flushLines` and the redirect constant so no name still suggests idle semantics.

Other changes follow from this. The header needs the new constructor parameter, its default reserve, and the priority argument on `write`, defaulting to ordinary so existing callers still compile. `ProcessStreams::writeLine` and `EventEmitter::logToStderr` pass the priority through. The priority type lives in its own protocol header. The start-up and shutdown call sites probably need to be switched to essential; I still need to find them.

The test should pin down ordering as well as survival. I'll fill a pipe so the writer blocks on its first write, use a 16 KiB ring with a 1 KiB reserve, and write a thousand numbered 100-byte lines so drops happen. Then I write a 150-byte essential line, long enough that only the reserve can hold it, followed by an ordinary line of the same length that must be dropped. After the reader starts and the log is flushed, the last lines should be, in order: the last numbered line accepted, the drop notice for the earlier drops, the essential line, a notice for one drop, and a final marker line.